The command-definition and environment-definition parsers each carry their own private copy of the same helper. It builds a "<command name> <part>" label, such as "newcommand name", for reading a definition's raw groups. Several parser test files likewise each repeat the same small-stack size block, sanitizer conditionals included. I want each of these defined once and shared, so the label format and the stack budget cannot drift apart between copies.

Today the command-definition file and the environment-definition file both define an anonymous-namespace `labelled` marked `[[gnu::noinline]]`. Each concatenates the name, a space and the part. The command side uses it for the "name" and "replacement" groups. The environment side uses it for "name" and for the "begin"/"end" bodies. I'll replace both with one `definition_part_label` declared in the shared definition-commands header, next to `environment_definition_command` and `let_command`, with a comment giving the "<name> <what>" form. I'll define it in the command-definition file, inside `quorvix::parser` and after `command_definition_command`, outside the anonymous namespace. Placing it after its callers is fine because the header declares it first. I'll drop the noinline attribute: that only mattered for tiny static helpers on deep parse paths, and an out-of-line function in another translation unit won't be inlined into the environment file anyway. The label strings come out identical, so error messages stay the same.

The tests have the same problem with `kSmallStack`: the ASan 8 MiB versus plain 256 KiB block is pasted into at least three test files. I'll move it as an `inline constexpr` into the header that holds `run_with_stack`, in `quorvix::testing`, and have the tests pull it in with a using-declaration. The nesting test also has its own `repeat`, so it should include the header that provides `testing::repeat` and use that instead. Existing tests on nesting depth and on definition parsing should keep passing unchanged.